The extension does not build against older C++ standard libraries that lack <source_location>, such as libc++ 14 on Debian 12. The failure-reporting header and the files that use it include <source_location> and name std::source_location directly. On those toolchains compilation stops before anything else can be tried. We want the project to build there as well. Internal-failure reports from panic, panic_index and the exception translation must still carry the file, line and column of the call site. Newer toolchains must behave exactly as they do today.

Today the failure header includes <source_location> unconditionally. It declares panic and panic_index with a defaulted std::source_location::current() argument, so the caller's position is captured. report_internal_failure also takes a std::source_location. Other translation units include the header themselves and call std::source_location::current() directly. These are the exception-to-Python translation in set_error, and fail_index and fail_len in the assertion helpers. Any standard library without that header breaks all of them.

I will add a single velmor::SourceLocation name. Where __cpp_lib_source_location is defined, it is just an alias for std::source_location, so modern builds do not change. Otherwise it is a small class whose static current() takes defaulted __builtin_FILE(), __builtin_LINE() and __builtin_COLUMN() arguments. GCC and clang both provide these builtins, and the defaulted form evaluates them at the caller, matching the standard semantics. The class exposes file_name(), line() and column(), which is probably all the report code uses, though the formatting in report_internal_failure still needs a check. I guard the include with __has_include and test the library macro rather than the compiler version, because the problem is the library, not the compiler. Every caller then switches to SourceLocation, and the other files drop their own <source_location> includes.

Edge cases: the fallback drops function_name(), so nothing may call it. The default constructor yields an empty file name and zeros. A test should trigger panic_index and a fail_index assertion and check that the reported file and line point at the caller, not at the header.